When a project that uses random-number blocks is exported with `trevalon-cli export`, the generated program does not give the same numbers as `trevalon-cli run --seed` with the same seed. The export first checks the project, and that check draws test values from the random generator. The generated code knows nothing of those draws. The exported Python or C++ program should start from the same generator position so its output matches a seeded run.

Right now `exportCommand` calls `BoardCheck(workspace).checkEveryBoard()` on the workspace's own random source. It then builds a `CodeGenerator` that never learns what the check drew. The comment near that call says only a project that passes its check runs, and that its code is what such a run does. A seeded run draws through the check before the flowchart starts, probably to get test values for variables that start at 0. The exported program starts drawing at the very first block, so its sequence is shifted.

I will wrap the workspace's source in a small recording class that forwards each `uniform(low, high)` call and notes its range. I install it with `setRandomSource` around the check and reset it to null afterwards. The draws still come from the real source, so the check itself does not change. The ranges go to the generator through a setter, and the generator replays them as draws at the top of main. That only happens when the program actually uses `random_below`. Replaying ranges rather than values matters, because the exported program reseeds from its own arguments. Edge cases: no draws at all, which adds nothing, and a single range, where the Python tuple needs its trailing comma. The new `draw` name also has to be reserved so user variables cannot collide with it. A corpus test with two random blocks feeding a sum that starts at 0 should check that exported output equals a seeded run.